When the user cancels the line-header dialog during an Elrec import, the import currently shows "Error decoding line : N" before stopping. A cancellation is not a decode error, and the misleading message confuses users. The import should end with only the cancellation notice.

At the moment `confirm_line` calls `confirm_survey_line` and, if `c.error` is non-empty, always posts "Error decoding line : " with the reader's line number, then throws `Abandon{c.error}`. The trouble is that a user refusing the line header comes back through the same `error` field ("Storage of this line cancelled by user"). So a deliberate cancel looks like a broken file. `LineConfirmation` now carries a `cancelled` flag, set only on that refusal path. I'll skip the decode message when `c.cancelled` is true. I still throw `Abandon` with the same reason, so the caller reports the cancellation as before. This is the same approach the IPR and Huntec importers are taking.

While I'm in `run()`, I'll switch the differences argument to `import_differences(rho_)` so every importer builds it in one place, which now includes the comparison counts. A test should cancel the dialog and check that no decode message appears while the abandon reason is unchanged. It should also force a real decode failure and check that the message still appears.